When the service's rule save fails, or a rules file changed on disk replaces edits that clients made, the people watching the rules are never told. The save failure is only kept inside the server. Clients that watch the rules should get a plain-text message they can show in a box, so people know their edits were not kept.

Right now the control protocol header has message kinds for errors, answers, rule parts, table edits and cut-log lines, and nothing else. The server's PacedWrite callback saves the rules and leaves any failure in saveFailure_, so no client hears of it. I'm reworking saving so that a failed save retries and a file that wins over in-memory edits is noticed. Those events need a way out to the clients, so I'm adding a Notice kind to ControlMessage with a NoticeLine builder next to CutLine. I'm reusing the existing line field for its text instead of adding a new field, and noting that in the field's comment.

On the wire it is an event "notice" carrying "text". The parser should reject a notice whose text is empty. The client dispatch needs a Notice handler, and the face should pass the text to app_.Tell. Tests should check that NoticeLine round-trips through ParseControlMessage and that an empty text fails to parse.